The C++ evaluator names Python methods and AST node types with bare string literals, such as "_find_decl", "eval", "_unroll_iterators", "range_index" and "dvar_indexed". These are spread across many files. A typo in one of them, or a rename on the Python side, compiles cleanly and only fails at runtime, sometimes in a quiet way: a kind comparison that never matches just makes a check return false. I want each method name and node-type name written once in a shared place. Every use should then refer to that, so misspellings get caught and renames stay consistent, and behaviour stays the same.

In this file, `is_missing_data_element` calls `tw::call(gen, "_find_decl", name_obj)`. It then compares each dimension's kind against the literals "range_index" and "named_range_dimension" to decide whether a missing element is a genuine data hole. `sum_term` calls "_sum_index_constraint_satisfied" and "eval" on self. `eval_sum` calls "_iterate_iterators_dynamic" and "_unroll_iterators" on the generator. All of these pass raw strings. A misspelled method name surfaces only as an AttributeError when that path runs. A misspelled node type is worse: `ev::str_eq` just returns false and the function takes the other branch without complaint.

The cause is that nothing ties these strings together. The same names show up in other files too: "dvar_indexed" and "range_declaration_inline" in the domain checks, "_eval_bound", and the node types in the boolean-tree helpers. So I am adding two shared name sets, `tw::method::` for the Python methods the evaluator calls back into and `ntype::` for AST node type tags. Every site switches to those identifiers. I could define file-local constants instead, but that still lets the files drift apart, and that drift is the thing I am trying to prevent. The names live as plain C-string constants rather than an enum. That way they still pass straight to `tw::call`, `str_eq`, `type_is`, and `py::str(...)` as before, with no conversion layer.

Each identifier's value has to equal the old literal exactly, or the evaluator's behaviour changes. The C++ alternative tokens `and`, `or` and `not` can't be identifiers, so those tags become `and_`, `or_` and `not_`, and their string values must still be "and", "or" and "not". I'm leaving the dictionary keys alone ("type", "expression", "dimensions", "env" in the keyword argument) because they are field names, not node types or methods. Other files that call into the generator or compare node types probably need the same sweep, and I still need to grep for leftover literals. `tw::call` has to accept whatever type the method constants use, which I should confirm is `const char*`.

This is a pure refactor, so the existing test suite is the main check. The cases worth pinning down are these:
- A sum over a data table with a missing element still contributes 0.0.
- A missing element on a range-indexed dimension still raises.
- Dynamic iterator ranges still go through `_iterate_iterators_dynamic`.
- The out-of-range domain messages for `dvar_indexed` are unchanged.

A small test that compares each constant's string value against the expected node type would catch any mismatch when the names are first defined.